The maximum-entropy direction row does a full complex division by 2π for every one of its direction bins. This is a slow library call in a hot loop. It should get faster, and every written density must stay the same float, bit for bit, including the fill values and degenerate coefficients.

MaxEntropyRow computes, for each direction k, the quotient numerator / norm(denominator), then divides that complex value by two_pi and keeps only the real part. The complex-by-complex division goes through the general library routine, with its scaling and its handling of infinities and NaN. That is costly when it runs for every bin. Because the divisor is real with zero imaginary part, for a finite dividend the real part of that quotient is the correctly rounded real quotient. So q.real() / kTwoPi gives the same float. Dropping the complex division everywhere would be tempting, but for a non-finite q the library may produce a different real part, or a NaN. So I keep the complex path whenever either component of q is not finite.

The negative-to-zero clamp and the multiply by energy stay as they are. A test should compare bit patterns against a reference that writes the formula as plain single-precision complex operations. It should cover many random coefficients in both from and to orientations, plus fill values such as -99999, 1e30, 0 and 1.